Replaying a kept click is written out by hand in several places, the position computation, the in-play check, the game review and the puzzle setter: each sets the selected colour and then colours the vertex. These copies can drift apart. Replay should happen one way only, returning the move report, so every caller plays a click exactly as the others do.

Today PositionOf, PositionInPlay, ReviewOf and PuzzleSetter::PlayPuzzleAt each repeat the same two steps. They set game.Puzzle.SelectedColor from PaintColor(click.colorIndex), then call game.ColorVertex(click.vertex). Some of them keep the MoveReport: PositionInPlay checks .solved, ReviewOf stores it, and the setter draws cleared edges from it. I want one free function in this header, declared next to PositionOf, that takes a Game& and a Click and returns the MoveReport. The header only has a forward declaration of class Game, and MoveReport must be complete wherever a caller uses the returned report, so I pull in engine/Views.h, which probably defines it.

The setter still swaps m_game.hooks.board around each click, and that has to stay outside the helper. ReviewOf reads colorBefore before the call, so it keeps that ordering. A test should check that PositionOf, PositionInPlay and ReviewOf give the same positions and reports as before, including a solving last click that still makes PositionInPlay return nullopt.